When the program is stopped by SIGTERM or SIGINT, whatever reacts to the stop cannot tell which signal it was. That matters for a run without a window, which should end the way the particular signal calls for. The termination notice should carry the signal that ended the program, and that should be the first one to arrive.

Right now onSignal writes a constant byte of 1 into signalFds[0]. readSignal drains signalFds[1] and then emits terminateRequested with no argument, so the signal number is lost at the handler. The fix is to write char(sig) instead, since SIGTERM and SIGINT both fit in a char. In readSignal I loop on read, keep buf[0] from the first read that returns data, and emit terminateRequested(first) only when something was actually read. I could have kept the last byte, or emitted once per byte. But the first signal is the one that ends the program, so I keep it and still drain the rest.

The signal in the header declaration gains an int signalNumber parameter. Every existing connection to terminateRequested still needs checking so it builds against the new signature. The headless path (runHeadless) is probably the one that uses the number. A test should raise SIGINT and then SIGTERM before the reader runs, and expect exactly one emission carrying SIGINT.